The depreciation code still treats bonus depreciation as ending after 12/31/2025. P.L. 119-21 made the allowance permanent for property acquired after 01/19/25. As a result, assets acquired from 2026 on would lose their stimulus-asset status and get no bonus. Such property should keep qualifying at 100 %. The header comments should also describe the new rules accurately.

Today kStimulusPeriodEnd is fixed at ZazDay(2025, 12, 31). It is probably what IsStimulusAsset compares an asset's date against, so anything acquired in 2026 or later drops out of the bonus rules. Since the law no longer has an end date, the simplest fix is to move the constant to ZazDay(9999, 12, 31), a day no asset reaches. This keeps every existing comparison working without touching each caller. Removing the constant outright would mean hunting down every use and rewriting the conditions. I still need to check each caller to confirm that a far-future end day gives the intended result everywhere, and does not shift some other period boundary, for example a 2026 tax-year cutoff.

BonusRateAfter092717 already returns 100 for any acquisition after 01/19/25 unless the 40 % election applies. So 2026 property gets 100 % with no logic change, and I only update its comments. One edge case cannot be handled: property acquired before 01/20/25 but placed in service later should get 20 % in 2026. The asset carries only one date, so I document that limit rather than guess at it. In another file, SUVSec179Limit needs a 2026 value of 32000. Tests should check that a 2026 acquisition is a stimulus asset with a 100 % rate, that the 40 % election still applies as before, and that the 2026 SUV limit is 32000.